When the approval server answers the random-value request (8085) with "0000" but the answer is cut short, the cash chip CLS job should refuse it with 8202 "송/수신 전문 체크 오류" and never ask the reader. Today no test covers this, so a partial value could reach the reader unnoticed.

The RefusedRoads table in AuthCashChipClsTest covers a refused random value ("7001") and a deadline reached before approval. It has no row for an 8085 answer that claims success but is truncated. I need to check how the job reads the random value from the 8085 body. If it only looks at the result code and takes whatever follows, a short body probably yields an empty or partial value that is then handed to the reader. The wanted outcome is a length check on the whole answer, reported as 8202, the same as any other send/receive check error, rather than a new code.

I'll add two rows built from RandomAnswer(). The first keeps only the head and message, the first 136 characters, followed by "\r". The second drops just the last byte, keeping 167 characters. This pins down both the grossly short case and the off-by-one boundary. Each row should expect only "8085" to go out and the reader lists to stay empty, proving the reader is never asked. If the job code lacks the check, it has to be added there as well.